Some callers of the bounded local-file reader cannot use what it reports. When it refuses a file, the problem text always starts with the path, so a caller that writes its own message, such as the bundle or the image loader, has to cut that text apart. Meanwhile the WAV completeness check still reads whole files with a plain stream, which can block on a FIFO and load a file of any size. The reader should report the reason on its own, and should be able to return just the first bytes of a file while still enforcing its size limit.

Today readLocalFile opens a path without blocking and refuses anything that is not a regular file, including a symbolic link when links are not followed. It also refuses a file over maxBytes, and lets a caller's check inspect the stat of the open file and refuse it. A refusal fills LocalFileProblem with a text that includes the path, such as "big is longer than 4 KiB" or "/dev/zero is not a regular file", plus a missing flag for absent files. If nothing is refused, it returns the whole file.

There are two gaps. First, callers that write their own messages, like Image::loadPng producing "path: is not a regular file" or a bundle resource lookup, want the reason without the path. Cutting the path off the front of the text is fragile. For a missing file the text only ends in "No such file or directory", so its wording does not match a simple "path + reason" pattern. I will add a separate reason to the problem: "is a symbolic link", "is not a regular file", "is longer than 4 KiB", "cannot be opened (No such file or directory)", and for a caller's check, exactly the string the check returned, e.g. "is open to others". When nothing is refused the reason stays empty, like the problem text. Second, isCompleteWav reads the whole file through an ifstream only to look at a 44-byte header and compare its sizes with the file's length. Sending it through readLocalFile with a bound big enough for any WAV would fix the blocking, but it would still load up to 4 GiB into memory.

So I will add an option that makes the reader return only a leading number of bytes. The size bound still applies to the whole file, judged from the stat, and the check still sees the full stat. The WAV check can then get the true size from st_size in its callback, read only the header, and set its bound at 0xFFFFFFFF + 8. A WAV's sizes are 32-bit, so a longer file cannot be whole. I am placing the new option after the check in LocalFileOptions so that existing aggregate initialisations with three fields keep compiling. That assumes the new field has a default meaning "the whole file", which I still need to confirm.

The edge cases are these. A file shorter than the leading count must come back whole, not be refused, because the WAV check relies on doing its own length test. The bound must refuse on the full size even though only a few bytes would be read. Error text with units (KiB) for round bounds versus plain bytes for others has to carry into the reason unchanged: 40000 should read "is longer than 40000 bytes". The existing message texts and the missing flag must not change, since the Tour and app tests expect exact full lines.

The tests should check the reason in every existing refusal case and in the check-refusal case. A new test should write a 44-byte header followed by 40000 data bytes and confirm several things: exactly the header comes back, the check saw 40044 as the size, lowering maxBytes to 40000 refuses with the reason in bytes, and a five-byte file is returned as "short".